The blank image button's hover and pressed feedback has no test. When the pointer is over a blank KRV_ImageButton it should show a faint tint, and while the mouse button is held it should tint more strongly. That behaviour depends on real mouse-over and mouse-down state, which the offscreen tier cannot produce. A regression could therefore ship unnoticed. We want a test in the Xvfb tier that drives a real pointer over a desktop window and checks the rendered tint at rest, under the mouse and while pressed.

The Xvfb test file covers things that need a real window on a display: keyboard focus and popup menus. Nothing there drives the mouse into a component and checks what it draws. A blank KRV_ImageButton draws nothing at rest, a light overlay on hover and a stronger one while pressed. Both states come from JUCE's mouse tracking, so they only show up once a peer receives mouse events. I'll add a test under the XvfbDesktop fixture. It hosts a blank button in a krvgui::Host window, calls showOnDesktop, and reads the alpha of the pixel at the centre from krvgui::render.

A mouse event from the peer alone is probably not enough. JUCE checks where the pointer actually is on the display when it decides whether the component is under the mouse. So I'll first move the system pointer with juce::Desktop::setMousePosition to the global position of the point inside the button, then call peer->handleMouseEvent with no modifiers. Hover updates may be asynchronous, so I'll use pumpUntil on isMouseOver() instead of asserting straight away. I'll also make that an ASSERT, because without hover the pixel checks that follow mean nothing.

The checks I want to pin down are these. The alpha is exactly 0 at rest. Under the mouse it is about 0x1a, and I'll allow ±2 for rounding when blending. After a left-button event with leftButtonModifier and a later timestamp, isMouseButtonDown() becomes true and the alpha rises clearly above the hover level, by more than 15. I'll compare the pressed state against the hover value rather than give an exact pressed alpha, so the test doesn't depend on the exact pressed tint. At the end I'll send a release event, so the mouse source isn't left holding the button down when the window is torn down.